When compressing toward a quality (SSIM) target, the status line says nothing about how the search ended. It does not report whether the target SSIM was reached, which levels were chosen, or what SSIM the result has. Size and ratio targets already get this report. A quality-target search should be judged and described the same way, so the user can tell whether the target was met.

Right now JudgeTargetSearch returns an empty outcome as soon as the request's Target is kSsim. The comment there says the result panel gives the SSIM. The outcome struct has no field for a quality figure, and the request has no SSIM target, so nothing can judge or describe a quality search. I'll add an Ssim field to both TargetOutcome and TargetRequest, fill the request's from TargetSsim in TargetRequest::From, and pass the result's SSIM into JudgeTargetSearch as an extra parameter. The parameter defaults to -1 so existing callers keep compiling. The caller in CompressionFinished should pass m_engine.SearchedSsim().

For a quality target the judgement is simple. The search takes the coarsest level that reaches the target, so the target is reached when resultSsim is at least request.Ssim. Otherwise the search probably ended at the finest level and still missed, which counts as too small. Ratio and tolerance don't apply to quality, so the early-return guard must check request.Ssim for a quality target instead of Ratio. DescribeTargetOutcome should show the target as "SSIM" with three decimals and append the result's SSIM to the size.

A test should confirm that the status line starts with "Target SSIM 0.950 reached" and that the sliders show the chosen level.